Any command typed at the command line marks the current drawing as modified, even an application-level one such as a command that opens a palette. That is a false "unsaved changes" state. Only commands that edit the drawing should mark it modified. Session commands should leave it untouched.

Today runCommandLine calls hosted::runCommand. If the outcome is anything but unknown, it sets the current document modified, as long as that document is still current. runCommand returns CommandOutcome::ran for every command that was found, so a SHOWPANEL registered with ACRX_CMD_SESSION dirties the drawing just like an edit does. The information needed is already on the command: its commandFlags. So I let runCommand report a separate outcome, ranInApplication, when ACRX_CMD_SESSION is set, and the loop marks the document modified only on ran. This keeps the decision where the command is looked up. The alternative is for the loop to look the command up a second time, which I don't want.

Unknown commands still stop with notACommand. The check that the document has not been switched is kept. The test registers a no-op session command, clears the modified flag, and checks that playing SHOWPANEL returns 0 and leaves the drawing clean. It then checks that an ordinary GETPT with a point still marks it modified.